The EU report run builds the month's file entirely in memory. Only after the build finishes does it write the file to the working folder and then write it a second time as the copy in the output folder. For a large month, all of that disk work lands at the very end. The window then sits still for a noticeable moment while the file is flushed. I want the file and its copy to reach the disk while the records are still being made, so the end of the run has little left to do. Several things must stay as they are now: each file is complete or absent under its name, the copy follows the stored counts, the error reporting is unchanged, and no temporary files are left behind.

Today runEuReport calls buildEuReport, which appends every record to the QByteArray in the report and returns it. After that, withRetry around writeWholeFile puts the bytes into the working folder under the file's name. storeUnitCounts runs next. Then copyReplacing writes the same bytes into the resolved output folder. All the I/O, including a flush of possibly many megabytes, happens after the build, twice, on the thread that owns the window.

The file replacement helper already opens a temporary file beside the target, sets the mode, and renames it into place. If it becomes an object that is opened up front, can be written to repeatedly, and is committed once, I can stream into it. For that, buildEuReport takes an optional callback. Whenever at least a megabyte has built up since the last handoff, it passes on the new slice of r.file, and it passes the remainder after the loop. Records are cut at whole-line boundaries, so the joined parts equal r.file exactly. I keep r.file itself, because it stays the fallback and callers use it.

In runEuReport I open a Replacement for the working-folder path, and a second one for the output folder when that folder resolves. The callback writes each part to both. At delivery I commit the first one through lum::process::runBeside, so the flush and rename happen off the window's path. I trust the result only if it is ok and QFileInfo reports the expected size. Otherwise I fall back to the old withRetry(writeWholeFile). That fallback is what reports the real error number, so streaming never hides a failure. The copy is committed only after storeUnitCounts, which keeps the order "written, counted, delivered." If its commit fails, the old copyReplacing path runs. A missing folder still yields DiskNotReady. The files get mode 0600 when made, since they hold patient data.

There are edge cases. If the output folder is the working folder, two Replacements would race on the same target, so I compare canonical paths and skip the copy; copyReplacing already handles that case. On an early return (a build error, no sheets, a counts failure), the Replacement destructors have to unlink their temporaries. The failure tests should now check the output folder for leftovers too, because a temporary now exists there during the build. The fallback path overwrites the same target, and the Replacement's own constructor removes leftovers first. Whether a failed streaming write leaves the target untouched still needs a look in write() and fail(), but the result check covers that.

Moving the folder resolution earlier and opening the Replacements before the build means the file name is needed before the build, so I pull the name building out into euFileName. The header has to declare FileMade with std::function and QByteArrayView, and the comment on runEuReport must say that the temporaries are written during the build.

For testing, I insert a few thousand EU sheets so the file passes a megabyte. Calling buildEuReport with a collecting callback should show the parts joining to exactly built.file, with the first part at least one megabyte and the rest as a final part. A full runEuReport into a temporary output folder should then end Delivered, with identical bytes in both places and only LUM1201.INT left in the output folder.